The simulator test suites have grown heavy and repetitive. In the USB simulator tests, one test walks both instances through identifier, version and count-block requests that the concurrent-threads test already exercises. Another deliberately waits out the full read timeout, twice, to show that silence produces ETIMEDOUT. That slows every run for little extra coverage. I want the USB tests trimmed to cases that each prove something distinct. The library-level checks (version and device counting by VID/PID string) must still be asserted somewhere, and the remaining tests should pass unchanged.

Right now `EachInstanceReachesItsOwnArm` checks `Library().version()`, `Count()` and `Library().count(...)` for several strings, including a wrong PID, a bare VID and nullptr. It then opens both instances and asks each for its identifier ("PA60", "RT70"). It asks for the version reply, reads a 50-byte count block from the second arm, and checks `requestsHandled` on both arms. Most of that is repeated by `ThreadsTalkToTheirArmsAtOnce`. That test opens instances 0 and 1 with their identifiers and expects 50 from each, so it probably already reaches the per-instance routing and the count block. `SilenceTimesOutAndLeavesNothingBehind` sends a request with a bad length byte and then injects `Fault::Silence`. It asserts ETIMEDOUT and an elapsed time of at least `kTimeoutMs`, so it always blocks for the full timeout.

The cost is clear. The silence test cannot finish faster than the timeout, and it waits for the timeout twice. The first-instance test mostly restates the threaded one. Fault behaviour is also tested at the arm and serial-server level elsewhere, which is probably where silence belongs. I should confirm that some remaining test still asserts the ETIMEDOUT path for USB reads before dropping this one. If none does, I need to decide whether that coverage loss is acceptable.

One part of the first test is not duplicated: the library-level queries. The version check and the `count` calls only touch the library, not an opened pipe. Of everything in that test, these probably have no other home. Rather than keep a whole test for them, I'll move them to the top of `InvalidHandlesAndArgumentsAreRefused`. The nullptr, partial-string and wrong-PID counts are argument-handling cases, and the valid-string count is their baseline. I'll drop the separate `Count()` assertion, because the case-insensitive VID/PID count of 2 already states the same thing through the library.

There is one edge case in that move. The count of 2 only holds if the fixture has both arms served when `InvalidHandlesAndArgumentsAreRefused` runs. `WithoutServerThereAreNoDevices` is a separate test, so the fixture probably serves by default and that test tears the server down itself. I still need to check the fixture setup to be sure. I also can't let the moved checks depend on anything opened earlier in the invalid-handles test, so they go first.

The `Clock` alias only served the elapsed-time assertion, so it goes away with that test. I'll check whether `<chrono>` and errno-related includes are still needed by other tests, such as the one using `std::async`, rather than removing includes blindly. The `requestsHandled` assertions and the `IdentifierReply` helper may lose their last use here. `IdentifierReply` is still used if `ThreadsTalkToTheirArmsAtOnce` or the unplug test calls it, which needs a look. Other suites are being trimmed in the same spirit: serial-server round trips, USB command tables, timeout settings, and the link test's joint-angle checks.

Afterwards, the suite should still pin down several things. The library reports a nonzero version. Counting is case-insensitive on the full VID/PID string and rejects partial or null input. Invalid handles are refused. Two threads can talk to their own arms at once. Nothing left should sleep through a full timeout just to prove silence.